When the student edits the choice, the search for suggestions begins at once, before the panels have been repainted. During a quick run of clicks it keeps restarting and computes suggestions for states that are already gone. The search should wait for a short pause in the student's input, so the interface stays responsive. The limits the search gives up at should also be readable outside this file.

Today SucheNeuStarten clears the old suggestions, emits Vorgeschlagen, and starts zSuchtakt with 0 ms. So WeiterSuchen runs as soon as the event loop is free, possibly ahead of the repaint the edit caused. Every click restarts the timer, but a zero interval gives no real pause. Each click can therefore build a new Vorschlagssuche and spend a SuchportionMs portion, 8 ms, on a state that the next click replaces. I will start the first portion after a pause of 50 ms instead. Because restarting a QTimer resets its interval, a fast run of clicks keeps pushing the search back until the student stops. The follow-up portions inside WeiterSuchen still restart with 0, because once the search is running it should go on without delay. Debouncing at the timer is simpler than checking for staleness inside the search.

I am also moving the limits {1500, 1000} out of the file's anonymous namespace and into a public static constexpr Wahlsitzung::Vorschlagsgrenzen in the header. Tests or other code can then refer to the same limits. For that, the header includes Vorschlagssuche.h in place of Vorschlag.h and drops the forward declaration. A test should check two things: suggestions appear only after the input goes quiet, and several quick edits lead to a single search for the final state.